Readers report a fault in an input file each in their own layout. The orbit check in GETOBS, for one, writes "FILE NAME:" and its own field labels, and readers differ in whether they give the keyword, the line or the line's text. Every reader should report the place the same way: keyword, file, line, field and line text, each on an aligned, indented line, with unknown parts left out.

Separately, any keyword can open a file even when the program's file table has no row for it, or the row is off for this run. A misspelt tag silently turns a row off. Both should end the run with an internal error naming the keyword or the tag.

Today each reader builds its own fault text. In GETOBS, checkAboveEarth writes straight to UNITNR.LUERR with labels like "FILE NAME: " and "SATELLITE: ", and it only writes the file line when a name is known. Other readers probably have their own variants, so one fault reads differently depending on where it was found. The file table is advisory too. Rows carry tags in `when`, and FileTable::active can judge them, but GTFLNA, gtfile and OPNFIL do not refuse a keyword the table lacks. A tag spelt wrong in a row just makes FileTable::active false, so the row quietly never applies.

For the first problem I want one place description and one writer. The place holds keyword, file, line, field, text, and a flag that asks for the text even when it is empty. whereLines turns it into lines indented by 16 blanks with labels padded to "KEYWORD   : ", "FILE NAME : ", "LINE      : ", "FIELD     : " and "LINE TEXT : ", dropping any part that is not known. The text loses its trailing blanks. fileFault writes a blank line, the headline, the caller's lines before the place, the place, the lines after it, and a closing blank line. When the caller does not give the keyword, it should be found from the file name, the same name GTFLNA returned for it. Readers usually hold the name, not the keyword. checkAboveEarth then becomes a FilePlace with keyword and file, plus the distance, satellite and epoch as lines after the place.

For the second problem the table has to know its own tags. The FileTable constructor takes the program's full tag list and checks every row's `when` against it when the table is built. useRunTags checks the run's tags against the same list, so a misspelt tag ends the program with an internal error naming the tag and the program. Until the run's tags are set, every row counts as active, because GTFLNA is called before the options are read. With no table in use nothing is checked, so the routines' own tests keep working. checkFileRow is the shared gate for GTFLNA, gtfile and OPNFIL. Its two reasons are "NO ROW IN THE PROGRAM'S FILE TABLE" and "ROW NOT ACTIVE IN THIS RUN (TAGS ...)". For OPNFIL, which takes a name rather than a keyword, the keyword probably has to come from the name that GTFLNA handed out.

The per-row `longest` and longestFileName(keyword) go away. The name length is to be held to a single rule when the run's file lists are made, so checkWritable drops its own length check. Every program's main routine that builds a FileTable must now pass its tag list, and those call sites still need a look.

Edge cases: a keyword with no row when no tags are set yet must still fail, since "no row" does not depend on tags. An empty line must print as "LINE TEXT : " only when asked for. A file no keyword gave shows the file line alone.

The tests should pin the exact layout of whereLines for a full place, for a file alone, and for a file with an empty line. They should pin fileFault's ordering and blank lines. For the table, they check the full internal error text for an unknown keyword. They also check the inactive-row reason under tags MODE_B, and that GTFLNA, gtfile and OPNFIL all refuse with status 1. A misspelt tag must be caught both in a row and in useRunTags. The test resets the table afterwards so later tests are unaffected.